Loops (repeat, foreach, loop, while, until) in compiled code are not run in line the way any/all, case and switch already are, so every iteration pays general evaluation overhead. They should run in line, with the same results and error behaviour as the interpreted natives.

This header declares the in-line runners: run_reduce, run_conditions, run_case, run_switch and run_leaf_call. Loops have no such runners, so a loop in compiled code probably falls back to calling the native. I want a separate compiled_loops.cpp with run_repeat, run_foreach, run_loop, run_while and run_until, declared next to the other block natives so the compiler can dispatch to them. For that the loop file needs helpers that now sit in an anonymous namespace in the conditions file. So I am moving open_native and run_nested out of that namespace, adding knows_types and native_argument, and dropping site_holds and exit_native from there. A separate file keeps the conditions file focused, and it means sharing these helpers instead of copying them.

The count for repeat and loop has to match the native exactly. For that I am exposing loop_count in natives: a float! is truncated toward zero and saturates at the integer! limits, and NaN raises type-limit. Tests should pin down float counts such as 2.7 and -2.7, very large floats, and NaN. They should also cover a redo inside a loop body, break/exit unwinding out of the frame, and a loop word that has been rebound or is followed by an operator, which should fall back to the general path.